The open-file dialog hands back the chosen path in the ANSI code page. When a file's name holds characters that code page cannot spell, the dialog returns a look-alike name instead: picking ā.csv comes back as a.csv. The program then opens a different file, or fails to find one. The dialog should work in full Unicode so that the path the user picks comes back exactly. The title, preset file name, pattern filter and starting folder should still appear as they do today, and cancelling should still give an empty result.

Today FileDialogBuffersPrepare builds three 8-bit buffers, and the dialog code hands them straight to GetOpenFileNameA. The first is fileName, sized to FILE_DIALOG_NAME_SIZE. The second is filter, allocated at patternLength + 2 bytes, probably so it can hold the list of pattern pairs with their embedded nulls and the final double terminator. The third is an optional directory. A watch set around the call and a resolve step afterwards tried to recover the real name, but the ANSI call has already mapped the name to a best-fit spelling. That lossy mapping is the root cause, so the dialog itself has to run with OPENFILENAMEW and GetOpenFileNameW.

I would rather not rewrite the parsing of the preset and pattern in wide characters. Instead I keep FileDialogBuffersPrepare as it is and add a second step that converts its finished buffers into wide copies owned by a new texts record, with a matching free. The filter cannot be measured with strlen because it is full of nulls. So the buffers step has to record filterSize, and the conversion runs over that whole byte count, which carries the separators and the double terminator across. The file name is different because the dialog writes back into it while nMaxFile is FILE_DIALOG_NAME_SIZE. Its wide block must therefore be at least that many units and zero-filled, so an empty or short preset is still terminated. When there is nothing to convert I skip the converting MultiByteToWideChar call. The title and directory are optional: a missing one stays null, but a failed allocation for one that was given makes the prepare step fail. The record is zeroed first and the free skips nulls. That lets the caller always free it, even when the buffers step or a partial conversion failed.

Elsewhere, the dialog code copies the wide result out and builds the string from it, and FileOpenWide has to be able to open that path. The tests should check that the name with ā comes back as it is on disk even with a.csv beside it. They should also check that every filter entry survives, with the right one selected. Finally, they should confirm that the preset name and starting folder carry through, and that cancelling yields an empty string.